The plug-in case tests keep three helpers to themselves: a temporary folder that removes itself, a locale with "," as the decimal separator that is built once per run, and a scope that sets environment variables and restores them afterwards. Other tests, such as ones for the new bulk calculation path, need the same setup to check behaviour under a comma locale. Copying the helpers would let the copies drift apart. The tests should share one copy, and the plug-in cases should behave exactly as they do now.

Today the plug-in case test file holds three helpers. TTempFolder makes a folder with mkdtemp from a "vktzxp.XXXXXX" pattern under the temporary directory and removes it with remove_all on destruction. CommaLocaleFolder keeps one such folder in a function-local static and runs localedef once for de_DE with UTF-8 into it. It returns the folder only if LC_NUMERIC exists afterwards, so a system that cannot build the locale gets nullopt. TEnvironment records each variable's old value, or its absence, before calling setenv, and restores them in reverse order. None of this is specific to the plug-in cases. Other tests, probably the ones around the bulk evaluation being added, need the same locale and environment handling.

I am moving all three helpers unchanged into a shared test header and including it here. In a header, the function-local statics in CommaLocaleFolder need care. If the function is inline with external linkage, every translation unit shares one folder and one localedef run. If I put it in an anonymous namespace or mark it static, each test file would build its own locale, which is wasteful but still correct. I prefer inline. The header must carry its own includes: filesystem, optional, string, vector, stdexcept, cstdlib, and whatever declares mkdtemp and setenv. I still need to check whether this file keeps using std::optional or those headers for other code, because that decides which includes can leave it.

The behaviour must stay identical. The existing plug-in cases should pass as before, including skipping when no comma locale can be built. A test that uses the shared TEnvironment from a second file would confirm that the header compiles on its own and that the variables are restored afterwards.